The sample A-file generator has no example of cloud symbol codes or of accumulated precipitation. The manual reference station also has no non-hourly observation modes for cloud height, cloud forms and visibility. Sample files should exercise those layouts, including the blank-grid pages printed for non-hourly modes.

MakeAFile builds the A-file by calling a fixed series of sections. Cloud forms and icing are showcased, but nothing shows cloud symbol codes or accumulated precipitation. I plan to add two showcase calls right after ShowcaseCloudFormsAndIcing so the related material stays together. Their implementations go in a new sample_data/DayGrids header, which MakeAFile's file must include. The station list needs a change too. referenceManualGround currently sets only modes[16] and modes[17] to "9". Since cloud height, cloud forms and visibility are the paths whose pages print blank grids when not hourly, I set modes[7] to "A" and modes[8] to "B", and erase modes[9] so that element falls back to whatever default applies.

I am reusing the existing reference station rather than adding a new one. That keeps the seed and the station list stable, so the other stations' output should stay the same. A test should check that the reference station's pages for these modes come out as blank grids rather than hourly data, and that the two new showcase sections appear in order in the generated A-file. I still need to confirm what the missing modes[9] resolves to.